The process launcher's thread never really rests. It wakes every 10 ms to look at its queue even when the queue is empty. A start that fails is retried only after it has reached the front of the queue 3000 times. That is meant to be about 30 seconds, but the real gap changes with queue length and with how long the other tasks take. The thread should sleep until there is work or Stop is called. A failed start should be retried 30 seconds later by the clock. Callers also need a way to queue a task that runs only after a given delay.

Today the thread sleeps kIdleSleepMs (10 ms) per visit to the queue. Each LaunchTask carries two integer counters, queued as 1 and 1, which count visits toward kRetryVisits (3000). So the retry interval is really a number of loop turns, not a time. With long destroy waits (kDestroyWaitMs is 3000) or many queued records, "about 30 s" can stretch far beyond that. Polling also costs wakeups when nothing is queued. I want each task to carry a due time on steady_clock instead. A new task is due at now plus the caller's delay, and a failed start is requeued due kRetryAfter (30 s) later. The thread then waits on one event with a time-out running until the earliest due task, and wakes early when Lauch queues something or Stop is called. I don't want to keep the counters and just lengthen the sleep, because that leaves the timing tied to queue traffic.

To wake the thread, the existing stop event has to become a general wake event that Lauch sets after pushing a task. Today that event is created on every Start and closed by Start or Stop. Once Lauch can set it from any thread, a Lauch racing a Stop could set a closed handle. So the event is made once, by the first Start, and is closed only in the destructor, and only when no thread is left. A signal left over from Stop probably causes at most one empty pass after the next Start, which is harmless. RunStopNow builds its task with a default due time, so that task counts as due at once. Lauch gains a defaulted delay so that existing callers keep working unchanged.

Tests should check that a failing start is retried about 30 s later and not sooner, that a delayed task does not run early, and that a newly queued task runs promptly. They should also check that Stop returns without waiting out a long time-out, and that Start after Stop reuses the event without leaking or double-closing it.